Raw request values are supposed to be plain data, but an object literal whose member value is followed by more expression, such as {a:1[0]} or {a:1 .x}, is still accepted. Such values should be rejected just as other non-data input is. Separately, building an instance from a name should only attach a user class or record, never a module or a built-in class.

In data_checker, an ordinary entry is already followed by a check that only a comma, the closing bracket or a semicolon comes next. The keyed-member path does not do this: after parsing a member's value it simply continues the loop. So an index, a call or an operator after the value is never caught there. I will move that trailing check into a small helper that skips blanks and then requires one of those three characters before the end. Both paths will call it, which keeps them from drifting apart again. The empty-member case already checks for a separator itself and stays as it is. The test table should add {a:1[0]} and {a:1 .x} as rejected, next to the existing {a:x}.

In make_object, the lookup falls back to find_module_or_record, so klass can be a module. find_class may also return a built-in class. Both get wrapped as the class of a new Object even though no constructor runs. I will attach klass only when its kind matches k_mask_class_or_record and is not k_kind_builtin_class. Otherwise the code falls through to the plain Object (or Array for an empty name). Whether callers expect that fallback probably still needs a look.